The Database accessor that names a store in messages is called filePath(). For a server store that name is user@server/database, not a path, so the name misleads whoever reads it. The accessor should be called name(), and every caller, tests included, should use it.

Database::filePath() only returns backend_->name(). Its own comment says it is how messages name the store: the file's path, or user@server/database. The name is wrong for a server store. It also invites callers to treat the value as a file, when some should take the store's location another way. I am renaming it to name() instead of adding a second accessor beside it, because two names for one value would keep the confusion alive. The rename is mechanical, but it touches many places. TTable::open's TableMissing message, TableStore::refuseUnstorableText, TDM1::storeName and the tests that pass the store to runSql and sqlText all need updating.

In this window test the store is a local SQLite file, so name() is still the file's path, and runSql and sqlText keep working on it unchanged. The test itself stays the same. After Button2 refreshes, no message is shown, the description saved elsewhere is still in the database, and the Main.pas row can be located in tblUnits.